The control tool needs a new "record" subcommand that prints supervision rows, either in the record format or as CSV, and it should keep going until the user presses Ctrl-C. Today, stopping on Ctrl-C only works for the download command, so a long recording could not be ended cleanly. Both commands should stop the same way.

In the download command, Ctrl-C handling lives in a private anonymous namespace. There is a volatile sig_atomic_t flag named interrupted, a handler called onInterrupt that sets it, and an InterruptGuard. The guard clears the flag, installs the handler with sigaction, and restores the previous SIGINT action when it is destroyed. The download hooks check the flag through hooks.cancelled, so the transfer can stop between two lines. The record command I am adding also needs to stop between rows on Ctrl-C. Copying the same signal code into its file would duplicate the static flag. Instead I am moving the flag, the handler and the guard into a shared ctl/Interrupt.h, and the flag is read only through an interrupted() function. The download command then includes that header, drops its csignal include, and sets hooks.cancelled to call interrupted(). Its behaviour should stay the same, assuming the guard is still created before the transfer, which I still need to confirm in the unchanged body. A guard still has to reset the flag on entry, so a stale Ctrl-C from an earlier run does not cancel the next one.

The record command also has to be declared next to runDownload and listed in the subcommand table with its description. For the test, a bounded run like "record --rows 2 --period 1" should exit with status 0 and produce exactly three CR LF lines, a header and two rows. Each line should contain eleven TABs, the header should start with "DATE", and a measured cell in the last row should be non-empty. Ctrl-C itself is hard to drive from a test, so the bounded row count is what the test checks.